The app's older one-argument open-URL callback has no test. It should pass every incoming URL to WeChat alone. A WeChat rejection should show the "分享被拒" result, and a QQ answer should come back unhandled. This matters so that a change to the newer callbacks cannot silently alter the older path.

The CallbackURLs tests already cover the newer callbacks, where the source app decides which SDK client gets the URL. The single-argument handleOpenURL on phone.app() has no source app to go on, so it forwards everything to WeChat. I want a test that pins down that behaviour. It feeds weChatAnswer(-4) and expects true, then checks that shownResult() reads "分享被拒". It then feeds qqAnswer(0) and expects false, because QQ never sees the URL through this entry point.

The result text is probably shown asynchronously and not inside handleOpenURL, so I drain the main loop with core::RunLoop::main().runUntilIdle() before reading it. That needs the RunLoop header. I use the run loop instead of the driver's waitForAnswers because no network request is involved. The answer-faking helper and requestsTo now live on phone.driver(), so the other suites that call them have to go through the driver too.